The startup test that checks a program waiting for a late simulator barely uses CPU can fail under the sanitizers. It counts the slow start-up work done before the waiting begins. The test should measure only the CPU used during the wait. Then it catches a spinning retry without flaking on instrumented builds.

Right now WaitingForALateSimulatorCostsAlmostNoCpu waits for "Waiting for InSim... " to appear and then sleeps two seconds. After that it reads processStat for the program's pid and requires the total cpuSeconds to be under 0.1. That total is everything since the process started, and that includes start-up work before the waiting message. Under the sanitizers that start-up is slow and can use up most or all of the 0.1 s budget by itself. So the test can fail even when the wait loop is idle.

I'll read processStat once when the waiting message appears and again after the two-second sleep, then assert that the difference is under 0.1. A spinning retry would burn about 2 s over that window, so the check still catches the real fault. I'll keep the 0.1 threshold. Both reads have to succeed, so the assertion should cover both values. The rest of the test does not change: accepting the host and expecting "Connected!".